The comments in the byte-scanning code have grown wordy. The notes on the SSE2, SSSE3 and AVX2 paths, on the AVX2 block search, and on the 64-byte block search each spend several lines saying what one line could say. The same padding shows across the project's headers and line-rule code. The wish is for each of these comments to be cut to a single terse line, or two at most. Each must keep what a reader needs: which bytes are found, how many bytes go per step, how far past the end a scan may read. Nothing in the code's behaviour should change.

In this file the vector paths are documented by multi-line block comments. The SSE2 note says the controls are found by comparison, except those in SAUFCTL, and the high signs are handled one by one through SIGNESHAUTS. The SSSE3/AVX2 note explains the lookup by a byte's low and high halves. It says a byte needs attention when both halves share a class bit, and that adding 0x7F with saturation sets the high bit because no class uses it. blocssse3, classesavx2, moitiesavx2, cherchebloc2 and cherchebloc each have three- or four-line comments that restate their names and spell out their bounds. None of this is wrong, but it is longer than the code around it. The other files are getting the same trimming, so this file should follow that style.

I only touch comments, so the work is all about what each line keeps. SAUFCTL and SIGNESHAUTS stay named in the SSE2 note. For the lookup, I keep "both share a bit, which adding 0x7F then shows". I drop the aside that no class uses the high bit. That fact only explains why the add works, and the code in classesavx2 shows the saturated add with 0x7f anyway. blocssse3 keeps that the classes of MOITIES live in bas and haut. classesavx2 keeps "the 32 bytes of v that need attention". moitiesavx2 keeps "32 bytes a step, a half of each block's words". I drop "CRs only when cr", since the parameter already says it.

The bounds need the most care, because callers rely on them. The old cherchebloc2 note says it takes 256 bytes a go while more than 192 remain, so no more than 63 past fin. "While 193 are left" says the same threshold. The 63-past-fin consequence then stays in cherchebloc's line, "63 past fin", which matches the MARGE margin the shared header describes. I keep the reason for cherchebloc existing at all, that some memchr implementations crawl, as a parenthesis. I do not want a later reader to swap it back for memchr. I could have removed these comments entirely and leaned on the names, but the read-past-end limits are not clear from the code, and that is where a bug would hide.

Every code line must stay byte-for-byte the same. That covers the table layout with its alignas(32) bas doubled for AVX2, which keeps its trailing note, along with the target attributes and the static_asserts. Since nothing executable changes, there is no new behaviour to test. The existing fuzzer, which tries each Jeu in turn and compares the results, plus a build with and without KORVUM_SANS_SIMD, should pass exactly as before. I should also check that every new comment fits the line width the file already uses.